The brute-force test of the contraction printers names every graph and every target by the Ids it scrapes from a LaTeX table rendered in the same run. Graph Ids are meant to count the graphs of one component count and codimension over the full run, unchanged by an edge filter, and the LaTeX table's own numbers may differ from that. The test should name sources and targets the way the full run does, work without the LaTeX printer, and still check that a filtered run prints the graphs the full run has at that codimension.

Right now `run` in this test tees the search into an `EdgeListCollector` and a `LaTeXGraphPrinter` writing to a `MemoryFile`. It then pulls the Ids out of the document with `LaTeXIds`, which looks for `$\scriptstyle{(` cells. `OneCodimensionUpToSeven` calls `run` once with filter c − 1 for the targets. It calls it again with filter c, with the `ContractionPrinter` attached, for the sources. So the names in `expected_lines` are whatever the LaTeX table prints in a `-C` run. That was fine while the DOT and contraction Ids were defined as the LaTeX Ids. `GraphIdNumbering::Next` now counts within one (components, codimension) kind, and the DOT tests now say an edge filter leaves Ids unchanged and that only the LaTeX numbers may differ. Those no longer agree, so the LaTeX table is the wrong oracle.

I want an independent reference that does not go through any printer's numbering. I'll replace `LaTeXIds` in the test support with `CountedIds`. It takes the collected `EdgeListGraph`s in printing order and gives each the Id (K, c, i), where K is `genus.size()`, c is `codimension()`, and i is one more than the graphs of that kind anywhere before it. This is the definition stated plainly. The printer's incremental rule bumps the number only when the previous graph has the same kind, so the two agree only if graphs of a kind come out together. That is probably the case for one run, and the test is exactly what would catch it if not. I won't try to make the reference mimic the printer's restart rule, because then it would stop being a check.

Because Ids no longer depend on the filter, the names have to come from one full run (filter −1), not from a `-C` run. So the test computes `all` once per type and labelling, outside the codimension loop. A small helper, `of_codimension`, picks out the graphs and their Ids for a given codimension, giving targets at c − 1 and sources at c. Running the search once instead of twice per c is also cheaper. The filtered run with the tool attached still has to happen, since that is what feeds the `ContractionPrinter`. I'll keep its graph count and compare it with the full run's count at that codimension. That still checks that the filter yields as many graphs, though not which ones or their order, and the expected text equality covers the rest.

Edge cases: at c = 1 the targets are codimension 0, which the full run includes, so that needs no special handling. At the top codimension, 3g − 3 + n, the slice must still be non-empty. An empty slice would show up as a size mismatch or empty expected text rather than a crash. The labelled variant goes through `LabellingPrinter`, and the collector sees the same stream either way, so `CountedIds` needs no change for it.

Beyond this test, the `LaTeXIds` declaration and comment in the support header become `CountedIds` with the definition spelled out, and the support source needs `<map>`. The header comment at the top of this file should say the Ids are counted plainly over the full run. The LaTeX printer include goes away here. I should check whether other tests still use `LaTeXIds`; the DOT test now compares only the component and codimension parts with the LaTeX cells, so it likely parses those itself. What this test should pin down is that the tool's output equals `expected_lines` built from the counted Ids of the full run, and that `tool.Problem()` is empty. The converter part that follows should keep checking against the same names.